Several test files each check for a thrown exception and its message in their own way. Some carry a private expectConvertError helper. Others repeat an inline try/catch that ends in ADD_FAILURE or FAIL. The date-utilities tests are one of these. This copying invites drift in how a missing throw is reported, and it makes the next test that needs to check an exception message harder to write. We want one shared way, used by all the tests, to assert that a call throws a given exception type with an exact message. The test behaviour should stay the same.

Today the date-utilities test file defines its own expectConvertError template in its anonymous namespace. It runs the callable and calls ADD_FAILURE with "no EConvertError, expected:" plus the message if nothing is thrown. It catches const EConvertError& and compares e.Message() to the expected string with EXPECT_EQ. The SysUtils tests hold an identical copy of this helper. The Format, Graphics, Collection, Component and Streaming tests spell the same pattern out inline. Some of them use FAIL, some use ADD_FAILURE, and they catch EConvertError, EListError, EComponentError or EReadError. The logic is the same everywhere, and only the exception type varies.

The natural fix is one helper in a shared test-support header, placed in an rt::test namespace. It is templated on the exception type so that all of these call sites fit. I'll call it ExpectThrowMessage<E>(callable, message). Each test file includes "support/TestSupport.h" and pulls in the namespace. At file scope I use `using namespace rt::test`, and inside the files already wrapped in namespace rt I use `using namespace test`. I considered lifting only expectConvertError into the header. The Collection, Component and Streaming tests need EListError, EComponentError and EReadError, though, so a type parameter costs nothing and lets every call site share the helper.

For this date file the work is mechanical. I delete the local template and replace each call with ExpectThrowMessage<EConvertError>, keeping the lambdas and message strings exactly as they are. That covers the invalid date and time encode checks and the IncMonth overflow past 9999-12. It also covers StrToDate, StrToTime and StrToDateTime rejecting bad text, with messages built as "'" + text + "' is not a valid …". The Ymd and Hms structs and decodeDate stay in the anonymous namespace.

There are a few details to watch. The lambdas capture loop variables by reference and are invoked synchronously, so passing them into a template remains fine. The shared helper should take the callable by value or as a forwarding reference. In Collection the test passes c.call directly, so the helper must accept whatever callable type that is, not just lambdas. Where the old code used FAIL, the new helper's non-fatal failure does not return early. In the Graphics and Streaming tests nothing follows the check, so this makes no difference. In Format the old ADD_FAILURE included the format string. SCOPED_TRACE(c.call.format) keeps that context. The SysUtils file also has a ScopedAcp class, and its private copy of it goes away too. Its use of <cstdlib>, getenv and setenv presumably moves to the shared header, which needs a look to confirm. Other suites with similar try/catch blocks should also be checked.

There is a subtle behaviour point. The old helpers caught only the named type, so any other exception escaped and failed the test as an uncaught exception. The shared helper should keep that behaviour, or at least report a wrong exception type clearly. It must not silently pass or swallow it.

The test suites themselves check this refactor. Every case should still pass with the same expected messages. To pin down the helper itself, I would like a small self-test in the support area covering three cases: a callable that doesn't throw produces a failure, a matching type with the wrong message produces a failure, and the exact type with the exact message passes.